When a user double-clicks an online song and the song search's result page fails, for example with a 404, the main window's message should name that unreachable page and its sogou setting. It should not name the empty key of the listen pages read afterwards. The user needs to see which site could not be reached.

Today the search fetch counts any non-blank text as usable, whatever the status. So a 404 body can be read for addresses. After the failed search, the listen steps report with no address, as NotAsked. Each report replaces the watch's problem, so the message probably ends up blaming an unset key rather than the sogou page. I want the watch to keep a NotHad page named across a later step that asks nothing, until that page is had after all. Then a genuine missing setting still shows once the page has come. The search should read only a whole answer with a success status. When the search is unreached and a problem is known, the double-click should stop the player and turn Timer1 off. Otherwise the player moves on and overwrites the message.

The test writes a sites file with sogoulisten and routes /sogou/music.so to NotFound. It sets SearchEngineIndex to 0, puts 晴天 in row 1 and calls MSF1_DblClick. It then requires Echo1 to read exactly "无法获取网页: 127.0.0.1 (bin/sites.ini [sites] sogou)". Other tests that relied on a search simply finishing probably need real result pages routed.